Parsing large JSON documents costs more than it should. Each arena block is zero-filled even though every byte is overwritten before use, and the parser's item and member buffers grow step by step, copying themselves each time. Big inputs should parse faster without any change to results. There is also a wrong diagnostic: when a string with a high-surrogate `\u` escape is followed by fewer than two bytes of input, the error is "EOF while parsing a string" even if the next byte is present and is not a backslash. That case should be reported as a lone leading surrogate.

Two fixed costs stand out in the parser. Every arena block comes from `std::make_unique<std::byte[]>`, which value-initialises and so zero-fills at least 64 KiB per block. Nothing relies on those zeros, because the arena hands bytes out only to be written. I want a plain `new std::byte[size]` held in the same `unique_ptr`, with a comment saying why. The other cost is in `items_` and `members_`, which start empty and reallocate as the document fills them. Every value needs at least two bytes of text, so about half the source size bounds the item count. I reserve that much in the `Parser` constructor and a looser guess of about a sixth for members. Both are capped so a huge input does not reserve without limit. Past the cap the vectors still grow as usual, so the cap limits memory and never correctness.

While in the digit loop I want to replace the division-based overflow test with `__builtin_mul_overflow` and `__builtin_add_overflow`. The `overflow` flag comes out the same. Because of short-circuiting, `magnitude` can hold a different wrapped value once overflow is set. I need to confirm that nothing reads `magnitude` after overflow. I also need to check that every compiler the project supports provides these builtins.

The surrogate bug comes from the old test `end_ - p_ < 2`, which runs before the bytes are examined. A top-level `"\uD800"` leaves one byte, the closing quote, and the old code reports EOF instead of a lone leading surrogate. I will check `\` and then `u` one byte at a time. EOF is reported only when the input really runs out, and a mismatch is reported as soon as it is seen. One side effect is that the offset for a mismatched `u` now points at that byte rather than at the backslash. I think that is more accurate, but it changes the reported position.

Tests should cover three cases. A top-level `"\uD800"` should fail with the lone-leading-surrogate message at the quote's offset. An input ending right after `\uD800\` should still report EOF. For `\uD800\x`, the tests should pin the new offset. For integers, I want the values at and just past the 64-bit maximum, including one where only the final addition overflows, so the `overflow` flag is checked on both sides of the boundary.